The simulated-synth tests compare the synth's state with the editor's voice and multi data by calling the editor's own block-building methods and reading its public fields and data buffers directly. The editor is being split into smaller parts, so those methods and fields are no longer on the editor, and these tests stop compiling. The tests should still check the same things: the synth holds exactly the voice and multi the editor's records describe, including the name typed in the name edit. They should do so without building into the editor's buffers as a side effect.

Today `editorVoice()` calls `e.BuildVoiceBlock()`, `BuildAddVoiceBlock()`, `BuildAftertouchBlock()` and `BuildVoiceEffect()`. These write into `e.Data`'s voice buffers, with the name taken from the editor's name control. The helper then copies each block out from offset 6 for the voice block and 16 for the others. The multi test calls `e.BuildMultiBlock()` and compares the synth's multi block with `e.Data.MultiBuf` from offset 16. Other assertions read `e.SelectedOp`, `e.ModGroup` and `e.Map` as plain fields.

With the editor split, building moves into a voice-transmission part. Editing state moves into a separate state object. The editor exposes `Map()`, `Data()` and `State()` as accessors. So the tests need the same comparisons written against what is still reachable. The field reads are simple: `e.State().SelectedOp`, `e.State().ModGroup` and `e.Map().Row(...)`.

For the builds, I could reach through the editor to the new transmission part and keep calling its build methods. I would rather not. That ties the test to how the editor arranges its parts, and it still overwrites the editor's live buffers just to look at them. The build methods are only thin calls to `Layouts::WriteMessage` with a layout, the map and a buffer, and the voice block also gets the encoded name. The test can do that itself. For each block I write the layout into a fresh `DataBuffer(200)` from `e.Map()`, then copy from the same offsets as before. The name comes from the fixture's control, `f.controls.Edit("eName").text`, encoded with `Layouts::EncodeVoiceName`, so a renamed voice is still covered.

One detail needs a check. Passing `&name` to all four layouts is convenient in a single lambda, but I need to confirm that `WriteMessage` ignores the name for layouts that have no name field. I also need to confirm that 200 bytes holds the longest of the four messages at its offset. If either fails, the copy would read past the written region or the name would land in the wrong place.

For the multi test I copy `e.Data().MultiBuf` and write `Layouts::MultiBlock` into that copy. Starting from the editor's buffer keeps whatever bytes the layout does not write, probably the header, the same as a real save would have them. The editor's own buffer is left untouched, and the comparison from offset 16 stays as it was. A comment in the test should say this is the block as a save builds it.

The tests should still pin down the same behaviour. At start-up the operator selection is 0 and no prompt is shown. A controller-requested voice keeps operator 4, `SelectedOp` 3, and echoes every recorded row after each of the four voice messages. After edits and a fetch, the synth's multi matches the one built from the records. `editorVoice()` itself should produce byte-for-byte what the old build path produced, so the voice comparisons elsewhere in the file keep their meaning. Now they no longer depend on the editor's buffers or its build methods.